On PostgreSQL, adding a ticket batch costs two round trips: one for the insert and another for the new record number. The outstanding-ticket report over millions of sold tickets also sorts its groups on disk. We want both faster, while other servers keep their current behaviour.

Today the dialect interface gives only newRecordNumber(), a separate select that runs after the insert. On PostgreSQL that is lastval(), and it only holds for the same session. So ADD_TK_C opens its own transaction, executes the insert and then selects the number, which is two round trips. PostgreSQL can return the key from the insert itself. I'll add a virtual insertReturning(insert, keyColumn) that appends RETURNING key AS NewRNo on the Postgres dialects and gives an empty string by default. That way SQLite and the base dialect still take the old path. When the result isn't empty, ADD_TK_C selects it directly and skips the wrapping transaction. Both paths read the row the same way, including the 3021 error when no row comes back.

For the report, the server's 4 MB work_mem makes it sort huge groupings on disk. I'll add groupingRoom(), which returns SET LOCAL work_mem = '32MB' on Postgres and empty elsewhere, so the setting ends with the report's transaction. The report query is being reshaped as well, so that it groups per batch first. The callers that run the report probably need to issue this statement inside their transaction; that still needs a look. Tests should pin down three things: the returning insert is empty exactly when the server isn't Postgres; the number it returns matches the stored RNo; and work_mem reads 32MB inside the transaction but no longer after commit.